When a worker process in an MPI search job catches a stop signal, rank 0 learns nothing of it until the run times out. Rank 0 is not told whether the launcher sent the signal. If rank 0 dies or hangs, the worker waits forever and never ends the job. Workers should report signals to rank 0 right away, and should give up after a bounded silence from rank 0.

Today ServeAsWorker takes only the channel and a stopSignal callback. The Signals helper records when a signal is first seen and returns it once kSignalGrace seconds pass without a Quit, and it never tells rank 0. Nothing in the worker notices that rank 0 has stopped talking, so a lost rank 0 leaves the worker polling forever. I am widening the declaration with a fromLauncher callback and a silenceLimit in seconds. The header comment says the worker tells rank 0 of the signal at once and whether the launcher sent it. It also says the worker throws once rank 0 has been silent past the limit, after sending rank 0 word that it gives up.

This depends on rank 0 sending a periodic Alive so that silence means something. Every caller of ServeAsWorker needs updating. Channel needs a mutex because rank 0's messenger thread may call it too. A pause of the worker itself, such as a stop or a freeze, must not count as rank 0's silence: a gap of more than a second between checks resets the clock. Tests should pin down that the signal message is sent only once, that a throw happens past silenceLimit, and that a frozen worker does not throw.